The trace setup dialog only offers the four S-parameter display kinds: the two dB magnitudes, linear magnitude and phase. Users also need to plot stability K, |Delta|, Mu, MAG/MSG, VSWR and the real and imaginary parts of Z. The dialog should offer these as extra "Show data as:" choices, laid out so that the group box stays compact.

Right now the dialog's "Show data as:" group builds exactly four radio buttons in a QVBoxLayout. It loops over a hard-coded 4 and registers button i under TraceShowAs value i + 1. The enum and caption table now go up to kTraceShowAsButtons entries, and the header's m_showAsButtons array is sized by that constant. So the loop has to use the constant too, otherwise the new figures never appear. The button id stays i + 1, because TraceShowAs is ordered to match.

Stacking eleven buttons in one column would make the dialog very tall, so I'm moving to a QGridLayout. The four S-parameter kinds stay in column 0, rows 0 to 3. The remaining figures fill columns 1 and 2 two per row, in caption order. A local constant of 4 marks where the first column ends. A test should check that every caption gets a button and that checking button id n selects TraceShowAs n, the new figures included. It should also check the round trip through tracetypeOfShowAs.